The archive's commit interval is fixed today, but on an SD card users want longer gaps between writes. Make it configurable under [Archiv] Schreibintervall. A window chart filled from the archive must still not end with a gap while recent readings await the next commit.

Outputs builds the ArchiveSink from options.archive unchanged, so the commit interval is whatever the writer options carry. Nothing tells a reader how far the archive may be behind. Once the interval can be set up to 3600 seconds, a chart in the window that is filled from the archive would end that far before the newest reading. I want Outputs to read ArchiveSettings::commitSeconds and set it as commitIntervalMs on a copy of the writer options. It should also keep that value as m_archiveLag, exposed through ArchiveLag() and 0 when there is no archive, so History can be built with it. History then keeps the readings of that lag, plus a margin, in memory and adds them to charts of raw readings. Deriving the lag from the setting beats having readers guess a fixed margin.

If the setting has an error, it is reported via problem() with the default interval named. Buckets and rain are left as they are, because double-counting would be worse there. The logger test should configure a short interval, 2 seconds, and check that a SIGKILL loses at most that interval plus half a second, while a SIGTERM loses nothing.